The test helper Unescape, which expands repetition markers written as {text*N}, becomes very slow when a marker produces megabytes of text. The whole growing string is searched again after every expansion. Large test inputs should expand in time proportional to their size.

Today Unescape loops on regex_search over the whole of text. Each time, it rebuilds text as prefix plus the repeated piece plus suffix, and then searches again from the start. Every expansion therefore copies the full string and rescans everything already produced, including the megabytes it just made. That cost grows with output size times marker count. I want one pass instead. I search from an iterator that moves to the end of each match, append the prefix and the repetitions to a separate buffer, and append the unmatched tail at the end. The escape handling that follows stays as it is and runs over the expanded text.

Since the captured text excludes braces, the output of one marker cannot form a new marker by itself. The one behaviour I give up is nesting. A form like {a{b*2}*3} used to expand inside-out, because the inner result combined with the outer braces on a rescan. I should check that no test input relies on that. A test should pin down a plain marker, text between two markers, an empty piece, a zero count, and a large count that still finishes quickly.